The server should answer the catalog requests a client needs to manage its schema over the wire: create a table, list the tables of the open database, read the selected table's record (name, record count, field count), rename a table, delete a table, create a database, count databases, and delete the open database. Errors must be specific: a duplicate table, an invalid name, a missing table or database, or a database still in use by another session. Renaming the selected table must keep it open and usable under its new name. These requests need end-to-end coverage against a running server.

The server tests so far cover data and user or privilege handling. The catalog side of the protocol (table and database management) has no end-to-end test I can lean on. I need to look at how the server dispatches request codes 70, 71, 72, 75, 81, 85, 86 and 87 and make sure each one is wired to the catalog and returns the right status. Once the behaviour holds, I want a test that pins it against a real server process through the raw session.

The interesting cases are not the happy paths. When the selected table is renamed, the session still holds a handle to it. If that handle only remembers the old name, later reads or the current-table query (request 13) break or report "PEOPLE". So the rename has to update the session's open table in place, not close and reopen it, so that a read of the last record keeps working. The old name must then fail to open with 4021. Deleting a database is the other hard part. It has to be refused with 4014 while another session has that database open. After that session ends, it has to succeed. The deleting session must then be left with no database open: reopening gives 4011 and the current-database query gives 4010.

I could check in-use status with a simple open count on the database. That works only if session teardown reliably decrements it, so the test scopes the second session in a block and retries after it closes. That checks release on disconnect as well as refusal. For creating a table, the status codes must tell a duplicate (4022) apart from a bad name (4023). A name containing a space is the bad case.

The wire layouts need care. The table listing returns a count slot and then 33-byte name entries, in creation order: PEOPLE first, then ORDERS. The table record is 113 bytes, with the name at the start, the record count at offset 97 and the field count at offset 101. For PEOPLE, built with two rows, those counts are 2 and 4. The database count request returns two values. After creating OTHER, they read 2 and 1. After SHOP is deleted, the first drops to 1. I should confirm what the second value means in the handler and keep the test's expectations matching it.

The test itself goes in a separate namespace block at the end of the file, using TempDir, ZdbdProcess and RawSession like the others. It builds SHOP with MakePeople and then runs every case in order: create table (success, duplicate, bad name), list, table record, rename and the old name failing, deleting ORDERS twice (1000 then 4021), database creation and counts, refusal while in use, the delete, and the state afterwards. Together these steps fix the status codes and byte offsets as the contract clients depend on.